The gallery test runs a set of inspections over each window it checks: marks, cells, labels and keys. It does not yet cover a reader-related aspect of the window, so problems there go unreported. Such findings should show up alongside the others for every row and language checked.

Gallery_Test::Check_Row already collects findings for each window by adding the results of Gallery::Inspect_Marks, Inspect_Cells, Inspect_Labels and Inspect_Keys into Seen.Findings, all inside the same callback. The gap is that nothing looks at reader concerns, so a window can pass the test while still having problems in that area. I want the new check to behave exactly like its siblings: it takes the window W and returns findings that get summed in. That way it shares the same reporting path, including whatever happens afterwards when Po_List is set, without any special handling in the test.

The inspection itself probably lives in a new gallery_reader header and source, so I include that header next to the other gallery headers and add the source to the build. I place the call before Inspect_Keys, keeping it grouped with the other content checks, although the order of the additions likely doesn't affect the result. A test should confirm that a window with a known reader problem now produces a finding, and that clean windows still produce none.